Converting between bottom-up and top-down pixel rows is written out by hand in many places, such as the pixel-format writer and reader, the bitmap and stb decoders, the PNG encoder, scaling, and the water and page animations. Each place repeats the height - 1 - row arithmetic with its own casts. One shared definition is wanted so every flip agrees and a single slip cannot put one path out of step with the others.

In this file, ImagePixelFormat::WriteFlipped and ReadFlipped each locate the bottom-up row by multiplying height - 1 - row by width, both cast to size_t. The same expression appears in the stb decoder, the PNG encoder, ScalePicture, WaterAnimation and PageAnimation. The water code uses a row-only version and keeps its own RowOrder enum in the reference header. I want a small common RowOrder header that everyone includes. It will hold the enum and two helpers: FlippedRow(row, height) for code that applies its own stride, and FlippedRowStart(row, width, height) returning the size_t element offset. Having two helpers keeps RefractRow's ptrdiff_t stepping and ReferenceRefract's row index as they are, rather than forcing everything through an offset.

The casts matter. FlippedRowStart must widen before it multiplies, as the old code did, so that large images do not overflow int32. Row 0 must map to height - 1 and row height - 1 to 0. The bitmap decoder currently flips using rows and width, and will now pass picture.width and picture.height, so that call site probably needs a check that those values match. The enum's old home in the reference header goes away, so its includes need updating. A test should assert the offsets at both ends and for height 1, and round-trip WriteFlipped and ReadFlipped on an odd-height image.